The simulated client object can report a client's full name, but it cannot give the agent the client's short name or tell which Oracle RAC platform types the server has recorded for the client. The agent's RAC code paths need both answers from the simulation.

Today the client wrapper resolves its id through `resolve` and reads its name from `sim::AppMgr().FindClient(m_clientId)`, but only `getClientName` does this. I am adding `getShortName` in the same shape. The simulation stores a single name per client, so the short name returns that same name. For platform types I am adding `getORdPlatformTypes`, which asks `sim::Rac().PlatformTypes` for the client's value. That means including `sim/SimRac.h`, which `Subclient` also uses for its RAC properties. The matching declarations need to go into the header.

There are two edge cases. If resolving the client fails, the call returns -1 and sets the error, as the other getters already do. If the RAC simulation has no record for the client, I report zero types instead of an error, because a client with nothing installed is a normal state and not a failure. The `detailed` flag and the `packages` output are accepted but left unused for now. Tests should cover three things: a known client returns its stored types, an unknown RAC entry yields 0 with a return of 0, and a failed resolve gives -1.